qx4470-render has three problems. A damaged capture is refused outright, and there is no way to get the screens that can still be read from it. The tool already refuses when OUT is one of the inputs, but with numbered outputs (frame-%05d.png) or with --extract it can still quietly overwrite an input or the capture. Error messages also echo file names and arguments as given, so escape sequences, control bytes or a 100 000‑character argument land on the terminal.

What is wanted:
- A `--salvage` option, for both rendering and `--extract`, that recovers the readable parts of a damaged capture and says what was lost.
- A hint pointing to `--salvage` whenever a capture is refused as damaged.
- Refusal of any write that would land on an input.
- Only short, printable excerpts in messages.

Today `inputReplacedBy` stats OUT and each input with `::stat` and compares device and inode. That works when OUT names a single file. For a numbered output, though, OUT is a pattern such as `f-%d.png`. Stat of the pattern fails, the function returns nullopt, and nothing stops the export from writing `f-2.png` over a dump that happens to carry that name. `--extract` has the same gap: `DIR/000002.bin` could be a hard link to the capture being read. Extraction needs the same "same file on disk" test, so I am moving the stat comparison into a shared `SameFileOnDisk` helper. This file then loses `sys/stat.h` and `sameFile`, and `inputReplacedBy` just loops over the inputs calling the helper.

The numbered names are only known once I know how many screens there will be. So the extra check has to come after `OpenExportInputs` succeeds. For each n from 1 to `inputs.source->ScreenCount()`, it asks `choice->numbered->FileName(n)` and tests that name against every input, refusing with exit 2 before anything is written. The up-front check on `arguments.out` stays for single-file outputs. The cost is screens times inputs stat calls, which seems fine for a refusal that saves data. In the extractor the analogous loop runs over `TransferFileName(folder, n)` against the capture. It also runs before the folder is created, so a refusal leaves no empty directory behind.

For salvage, rendering parses `--salvage` like any other option, before `--`, and passes it to `OpenExportInputs`. `--extract` takes its own argument list, so I strip every `--salvage` from it with `removeAll` before checking for exactly three arguments. That lets it stand between DIR and CAPTURE as the usage line shows. When opening fails and the input reports `damaged`, the tool prints the error and then a fixed line offering `--salvage`. I write that line with `fputs` directly, since it holds no user text. The run outcome can now carry notes about what salvage dropped. I print those before the result switch, so they appear even when writing later fails.

The messages all go through `complain`, which today hands `qPrintable(text)` straight to stderr. Rather than cleaning each call site, I am routing the whole text through `PrintableExcerpt` there. Every error, note and echoed argument is then bounded and free of control characters in one place. The comment on `complain` says why, because it is easy later to add a raw `fprintf` beside it.

Edge cases I want to cover:
- A numbered output whose second name is an input, while the first name is not: nothing at all may be written, including `f-1.png`.
- A hard-linked capture inside the extraction folder: same rule.
- Junk arguments containing ESC, BEL, DEL, CR, U+0085 and newlines, and arguments near the 128 KiB per-argument limit. Those are rejected by different paths (an unknown option, a missing file), and each path must still produce short, printable output.

Tests should pin down:
- Refusal with exit 2 and "would be overwritten" for both the `f-%d.png` case and the `--extract` hard-link case, with the kept file's bytes unchanged and no first numbered file created.
- For the bad-input cases: exit 2, total output under a small bound, only printable characters or newlines, and either an escaped `\x1B` or a "characters left out" marker.
- A damaged capture: refused with the salvage hint without the flag, and accepted with a note when `--salvage` is given.